The import options dialog gives no control over what happens to splines in the AutoCAD drawing. The processor can either discard them, listing them in the error report, or approximate them with arcs and tracks. Users cannot pick between the two in the window, and scripted answers cannot pick either. I want a Splines choice of Discard or Approximate. It should start from the processor's current setting and be written back on save. Host answers should accept it as Splines=Discard/Approximate (or 0/1), and an unknown value should be rejected with a clear message.

The dialog model keeps one index for each choice control. SpaceIndex_ covers model or paper space and BlocksIndex_ covers components or primitives. LoadFromProcessor fills these indexes from the processor, and SaveToProcessor writes them back. The processor already has ConvertSplines and SetConvertSplines, but nothing in the dialog reads or sets them. So whatever default the processor holds is the value that gets used, and a user has no way to change it. I will follow the Blocks pattern. SplinesIndex_ starts at 0, which is Discard. It has a SplinesIndex() accessor and a ChooseSplines(int) setter. The setter clamps any value other than 1 to 0, so a stray index from the UI cannot produce a third state. Load maps ConvertSplines() to 1 or 0, and Save passes SplinesIndex_ == 1.

For answers, ApplyAnswers validates every line before applying any. Splines therefore needs its own validation branch, which accepts Discard, Approximate, 0 or 1 without regard to case. It also needs an apply branch, and the "names no control" message has to list splines. The object name SplinesComboBox maps to Splines in AnswerName, so answers can use either name. The header comment listing answer names and object names needs the same update.

In the Qt window, a combo box labelled "Splines" goes in the button row. It is connected on activated, so of the combo's changes only user action calls ChooseSplines. ShowGeneral sets it while signals are blocked, and it joins the tab order. Tests should pin down several things. The default after loading is 0. ChooseSplines(1) followed by a save sets Processor.Splines, and ChooseSplines(0) clears it again. "Splines=APPROXIMATE" gives index 1. "splines=keep" cancels with the exact error text and applies nothing.